When a slideshow runs without loop, its last step shows the first picture again as the show closes. Today that picture is decoded a second time at the very end, even though it was already decoded for the show's opening. This makes the closing step slower for no reason. The show should reuse the first picture as it was first shown, unless its file has changed since then or the picture has left the show. The end must still show the current file's content in those cases.

Today PicturePreloader::load either hands out a prepared entry and erases it from entries_, or decodes on the caller's thread through picture_loader::decode. Once the first picture has been shown, nothing holds on to it. So when a show without loop comes back to its first entry at the end, the planner and load treat it like any other picture and decode it again. The fix is to let the source keep the first picture aside, outside the budget. The source interface gets a hook so the sequence can name which path to keep, and ShowSequence::keepFirstForEnd passes list_.first() when loop is off and the list is not empty, and an empty string otherwise. Main_Frm::Form_Load has to call it after shuffling, once the order is settled.

Inside the preloader I keep the entry, with its stamp and geometry, the first time load hands it out. That covers both a ready entry whose stamp still matches and a picture decoded on the caller's thread. For the second case decode needs to report the stamp it read. A lookup with the lock held returns the kept picture only if the path, the geometry and the file's stamp all still match. load, awaitReady and planAhead consult it, so the end step neither waits for nor queues a redundant decode. The pixels are shared with the picture on screen, so keeping the entry costs little. A failed decode is never kept.

The test needs to cover three cases. With nothing changed, the end is ShownThenEnd and shows the very same image, with the cache key equal to the first showing. With the file replaced, the end shows the new colour. With the picture forgotten, the end shows the right colour but from a fresh decode, so forget must also drop the kept copy.